A model run that overflows leaves positive or negative infinity in its output series. When that run is saved, the file can no longer be loaded, so the results are lost. Infinite values should save and read back exactly, with their sign, so these files stay usable.

The overflow values pass through TFileObject's WriteFloat and ReadFloat. Probably the text that WriteFloat produces for an infinity is something ReadFloat does not accept, so loading fails on the first such token. I still need to check the exact formatting and parsing paths before changing them. I want the fix inside the token file's float handling, not in the callers. Clamping or dropping infinities before saving would hide the overflow, and every writer would have to remember to do it. Both signs matter, because a bare "inf" check can drop the minus sign.

The test writes both infinities on one line into an in-memory file, opened with empty arguments to OpenForWrite. It ends the line, rewinds, and expects ReadFloat to return exactly +inf and then -inf. It needs <limits>. The test binary's main creates a QApplication, which needs a display platform on headless machines. I will set QT_QPA_PLATFORM to offscreen without overwriting it, so a developer's own setting still wins.